The LINK toggle's lettering is too small to read when the editor is shown at reduced size. The toggle is displayed at half its pixel size, so "LINK" comes out tiny and cramped beside the lamp. The label should be as large as the toggle's plate allows, with the lamp adjusted to make room. It should stay legible in the downscaled editor and in the preview images.

At present paintToggle draws a 26-pixel lamp centred 26 pixels in from the plate's left edge. It then prints "LINK" at size 38 into the plate, trimmed 46 pixels on the left and 4 on the right. The toggle appears at half its pixel size, so that text ends up small. Much of the plate's width goes to the lamp and the margin after it. The fix is to give the text more room and a bigger font. I shrink the lamp to 22 pixels and pull its centre in to 21. That moves the text trim to 36 on the left and 2 on the right, which leaves space for size 44. A comment will note why the text is pushed to the plate's limit.

The lamp still needs its dark 4-pixel surround and its halo when on. I have to check that these stay inside the rounded plate with its 15-pixel corners, and that the text left edge clears the halo. The preview now paints each child frame under the editor's scaling transform at a given width. Comparing the 637-wide and design-width previews is the way to confirm that "LINK" fits without clipping and reads at the smallest size, both on and off.